Competitor and team numbers come from a running counter of the last number given, and nothing stops that counter at its maximum. A match that reaches the largest 32-bit number cannot get a sensible next number. Adding a competitor should be refused cleanly at that point, with a clear message saying no number is left, and nothing in the register or the counter should change. A full register should also be refused with its own message, which says how many competitors a match can have. Callers need an error they can show to the user, not just an empty result.

Today Kilpailu::addCompetitor(nimi, seura, maa) puts a new competitor in the lowest free slot and gives it ViimeNumero + 1. It returns nothing only when the register is full, and there is no way for the caller to learn why. Nothing guards the increment. With ViimeNumero at the int32 maximum, adding one more is signed overflow. The same counter also numbers teams, so a new team uses a number up as well, and that path probably has the same gap.

I'll pull the numbering into its own takeNextNumber(QString &error). It returns the next number and advances ViimeNumero. If the last number was already the largest, it returns nothing, fills in the error and leaves ViimeNumero alone. Next to the present addCompetitor I'll add an overload that takes an error string. It checks both the full register and the number before it touches any slot, so a refusal changes nothing. I'm keeping the old three-argument form for callers that have their own full-register message, such as the dialogs. I'm not widening the type, because the number belongs to the stored record layout. While I'm in the header, TyhjennaKilpRekisteri becomes clearCompetitorRegister, to match the English naming going through the model. The constructor and this test's call change with it, and any other callers still need checking.

The edge cases are exact. With ViimeNumero at the maximum minus one, the last number is still given. At the maximum, the refusal text names 2147483647 and says it is the largest there is. The refused slot's bytes must stay the same, because the other fields of a slot keep what it held, and the name must not be findable through slotByName. The full-register message names 500 competitors, and ViimeNumero stays at MaxKilpailijat.

The tests should pin all of this down. Giving the largest number succeeds. The next add fails with the exact message, leaves ViimeNumero and slot 2 unchanged, and adds no name. Calling takeNextNumber directly also refuses without moving the counter. Filling all MaxKilpailijat slots gives the full-register message.